When an account card in the overview is clicked, the detail area should show the real account page for that account, not a generic placeholder identified only by its title. The test should confirm that the actual account page is the one displayed.

At the moment the overview test clicks the first card, checks that the selection becomes the Giro account, and then only checks that the detail stack's current widget has the object name "seitentitel". That is a generic title page. It does not prove that the account's own page is showing. Now that the main area probably has a dedicated account page, available through kontoseite(), the assertion should compare the current widget of detail() with that page directly. Comparing pointers, with kontoseite() cast to QWidget*, pins the exact instance and is stricter than matching an object name that any placeholder could share.

The screenshot helper elsewhere now sets currencyCode to "EUR" on its sample posting. This is probably because the account page formats amounts with a currency and needs it filled in. I still need to check that kontoseite() exists on the main area and that a click on an account card pushes that page onto the detail stack. The later steps about the group editor stay as they are.